Several Win32 platform classes each carry their own copy of the code that reads the process's current directory. The copies differ slightly in how they handle failure, so callers can disagree. The volume platform should get the current directory the same way as every other caller.

Right now `Win32VolumePlatform::CurrentDirectory` calls `GetCurrentDirectoryW` once to learn the size and again to fill a `std::vector<wchar_t>`. It returns an empty string if either call fails, or if the second length is not below the first. That last case catches the directory changing between the two calls. The file-list box has its own version that skips the first-call check, and the file system has a third. Other files are also being moved onto the shared `CurrentFolder` in `platform/file_system_win.h`. That includes the drive provider, which now calls it directly instead of going through `volumes_`.

So I make this method a one-line forward to `CurrentFolder()` and include that header. I don't fix this copy in place, because keeping it would leave the rules drifting apart. I'm keeping `<vector>`, since other code in this file may still use it, and I'll check that. A test should confirm that the result matches the process directory, and that the method agrees with the file system's `CurrentFolder` for the same working directory.